The game now talks to its host shell through suspendable steps rather than blocking calls. Waiting for events, showing a dialog and ending the program should let the game pause and resume, and ending should not throw an exception. The headless ordinary-play measurement has to move to that interface. It must still run a whole game synchronously and time exactly the same ordinary frames, so that benchmark numbers stay comparable.

Today `OrdinaryPlayShell` overrides `DoEvents` as a plain void call. That call counts frames, records `EmulatedMicros` on the first frame, resets a few state fields and clears `gamerunning` once `framesRun > frames_`. The shell also has separate `ShowSettingsDialog` and `ShowOutcomeDialog` overrides, and a `[[noreturn]] EndProgram` that does `throw 0`. `MeasureOrdinaryPlay` then calls `game.cmdStart_Click()` directly between two clock reads. With the shell interface becoming coroutine-based (`DoEvents`, a single `ShowDialog(Dialog&)` and `EndProgram` all returning `Task`), and `cmdStart_Click` returning a `Task`, these overrides no longer match. Throwing out of `EndProgram` also no longer fits. The scripted shells elsewhere are dropping their catch of `ProgramEnded`/`FrameLimitReached` for the same reason, because an exception thrown inside a coroutine would probably be held in its promise rather than unwinding to the caller.

Nothing in this shell ever needs to wait, so I keep the overrides as ordinary functions that do their work and `return {}`. I avoid turning them into coroutines that `co_await` nothing, which would probably add frame allocation to a timed loop. `ShowDialog` checks `dialog.settings` and `dialog.outcome` separately and keeps the old behaviour for each: `Form_Load` plus `SetScrollValue(stars_)` for settings, and `Form_Load` for outcome. If neither is set, it does nothing. The measurement must call `Start()` on the returned task, and the comment should note that the whole game runs inside that one start. Otherwise the timing would cover nothing. I still need to check whether anything around the start expected the old throw. A test should confirm the game still runs to completion within `Start()` and that the measured frame count is unchanged.